The Simplified mesh method keeps every cell height of the region in memory, so a tall grid needs memory in proportion to its row count and a large enough one is refused. Simplified should need memory that follows the region's width only, as the other methods already do, and its output should stay correct when a grid is long.

Right now Simplified fills a CornerField with the height of every cell in the region before the vertex pass runs on the workers. Memory therefore grows with the rows. Interpolated and FloatingPlanes are already checked by the MemoryDoesNotGrowWithTheRows test. I want Simplified to work through the region in bands of kBlockCells rows. Each band keeps one extra row of cells on either side, so the corners on its edges see the same neighbours they would see in the whole grid. To read in bands, ReadRowBlock has to stop at lastRow and be able to carry on later. Today it sets done at that point and throws away the text it read past it. I need to keep that text in a leftover buffer, read it first on the next call, and skip the lookahead carry when the last row is reached. EndOfData also has to take the pass's own last row in place of region.yMax.

The risk is at the band seams: vertices, holes and error bounds must come out as they would without banding. I'll add a case to the simplification test with a grid that spans several bands, 40×1100 with scattered holes, and check that every vertex stays within the error and every hole stays open. The normals test gets a tall hole grid too. I'll put Simplified in the memory test, where I compare peak buffer bytes but not quad counts, because simplified meshes don't have a fixed number of quads.